The test helper that checks the saved data folder after a load and save is longer and more roundabout than it needs to be. It lists the folder with POSIX directory calls and compares names by hand. Then it opens all six files a second time, by path, and reads them in fixed-size chunks. I'd like a shorter check written in standard C++ that still asserts the same things. The folder holds exactly the six known files and no leftover temporary file, and each file holds exactly its digit count of digits and nothing else.

Right now checkSavedFiles opens the folder with opendir and walks readdir. It skips "." and "..", and for each entry it loops over FILES with strcmp to confirm the name is known, then counts the entry. After closedir it loops again over every index and reopens pathOf(i) with fopen. It reads the file through a 256-byte buffer and checks the length against DIGITS[i] and that every character is a digit. That is two passes over the same files. If fopen fails, the text stays empty and only the size check catches it.

I want one pass using std::filesystem::directory_iterator. It never yields "." or "..", so that special case goes away. For each entry I look up its filename in FILES with std::find. The position found is the file's index, so the size check can use DIGITS at that index directly, and a position at FILE_COUNT means an unknown name. I read the contents with an ifstream in binary mode and istreambuf_iterator into a string, then run the same digit checks. The count check at the end keeps missing files caught, because the loop now only visits files that exist. The includes change to match: dirent.h goes, and algorithm, filesystem, fstream and iterator come in.

One edge case matters. If the name check fails, the index is FILE_COUNT, and reading DIGITS at that index would run past the table. Whether that is reached depends on whether check aborts on failure or only records it, so I need to look at check in the test host before relying on it. The assertions stay the same: no extra files, exactly six, each exactly its digit count and digits only. pathOf may lose its last caller here, which is worth confirming.